When a MIF file holds something FrameMaker tolerates but MIF has no place for, such as an escape MIF does not define or stray bytes after the last statement, the host keeps it as it stands and says nothing. Users need to hear about it. Every command that reads the file (list-book, check, apply-book) should print a warning naming the file, the line and what was kept. Each warning should appear once per command, however often the file is read, and saving must still preserve those bytes.

The reader probably already collects what it tolerated into `file.warnings` on the `MifFile` it fills, but nothing passes that list on. `MifLoadDoc` reads the file and converts it in one expression, so the file's warnings are dropped with it. `MifFileStoreCheck` reads the file only to learn `isBook`, then lets it go. I split `MifLoadDoc` into two steps. After a successful `MifReadFile`, it appends the file's warnings to an optional out-parameter before moving the file into `MifToDoc`. The parameter is optional so that other callers can pass null. `LoadFile` passes `&files->warnings`, and the check path appends to the same vector.

Printing the warnings inside the store would be wrong: a file is read several times per command, through the cache, the check and the load, and every read would print again. Instead the `MifFileStore` gathers warnings. A function that takes them, `MifFileStoreTakeWarnings`, returns the vector and leaves it empty using `std::exchange`, so the store keeps none. The host wires this function into `takeWarnings` and from there into the tap's `innerWarnings`. The tap de-duplicates by file name and warning text, and `ReadAhead` reports them once per file.

Edge cases: a read that fails adds no warnings, because the function returns before appending. A check that reads but rejects the file also adds none. `std::exchange` needs `<utility>`. The test should copy the sample and put a `\n` escape and a trailing `\x1a` into ch1.mif. Each of the three commands should then give each warning exactly once. After apply-book, only the PageBackground lines should differ, and the file should still end in `\x1a`.